When the program's state file cannot be written at close (for example, something else occupies its path), closing the main window fails and the program keeps running. A host that started it and waits for it to end then waits forever. The failure should be reported in a message box that names the state file, and the program should still end. The tests should also cover two more cases. One is a state file with a line that will not load. The other is a standard output whose pipe has lost its reader.

Today `Tfrmmain::FormClose` calls `gsts1->SaveStatus("")` with nothing around it. If saving throws, the exception escapes the close handler. In this framework that probably stops the close, so the window stays up and the process never exits. The comment I want in that handler says why this matters: a host waiting for the program would otherwise never see it end. I plan to wrap the save in a try/catch and pass the exception to `Application->HandleException`. That shows the usual message box with the program's title and lets the close go on.

There are two other options. I could swallow the error silently, but then a user loses their settings without knowing. I could change `SaveStatus` itself, but the component behind `gsts1` is used elsewhere, and the close handler is where the decision belongs. Reporting the error and then closing anyway meets both needs.

To test this, I put a directory at the path of the state file before starting a run. Then I post `WM_CLOSE` and wait for a message box. Its text must contain "DbWarden.exe.stat". After I dismiss it, `run.Close()` must succeed, which proves the process ended. Next I remove the directory and run once more, setting `txtSQLDir`. That run has to leave a proper state file of 19 CRLF lines, which also shows the failed run left nothing broken behind.

With that file I can test a line that will not load. I replace the sixth line (the Left of `txtSQLDir`) with "abc". The message box appears while loading, before the main window is shown, so the `Session` helper can no longer always wait for the window in its constructor. I am giving it a `wait` argument and moving the window search into its own `FindWindow`, which the test calls after dismissing the box. The box must read "'abc' is not a valid integer value". After that the window must still work. `txtSQLDir` must hold "MySQL-5.1.50", the value it had before the failing line. A press of `btn1` must still write "addVPath,phpadmin,plugin/phpmyadmin" plus CRLF to the piped output. Whether the load path needs a code change, or already behaves like this, still needs a look. The test pins it down either way.

The host button has a test for a missing standard output, which reports "I/O error 105". A pipe whose reader is gone is a different failure and deserves the same check. So `Session` moves from `bool noStdOut` to a three-way enum of Piped, None and Broken. For Broken, it creates an inheritable pipe, closes the read end and passes the write end as the child's stdout. Handle inheritance is on only when such a handle exists, and the parent closes its copy after starting the child. The system may report this failure as either 109 or 232, so the test accepts either message. For both cases it presses twice, because each press should try again. It then checks that the log holds two command lines and that the program closes.

Because the enum takes the name `StdOut`, the `Session` member that collects piped output becomes `Output`. The existing tests that compare standard output must use the new name, including the check that a hidden start writes nothing. Their expected text stays the same.